On a direction with no nose, continuation keeps stepping until bus voltages reach values no real network has, and it can write the same row twice. It should stop such a run as soon as it leaves realistic voltages, and write each distinct point once. The test of the most-points limit must still reach that limit and check both behaviours.

Today this test runs the two-bus case (-1.0, 0.0) with the default step. It expects the message "The continuation stops after 10000 points" and exactly 10001 newlines: one header plus one row per point. Tracing is about to fail when a bus that started below 1.1 p.u. goes above 2 p.u. With the default step, bus 2's voltage probably passes that bound long before 10000 points. The test would then hit the new failure and never reach the point limit it exists to check. I could raise the bound or exempt this case, but that would weaken the check itself. Instead I pass -k0.0001. Bus 2's voltage is the one unknown that moves, so it then rises by 0.0001 p.u. a point and stays below 2 p.u. through all 10000 points.

Points that print alike are about to share one row, so the fixed 10001 no longer holds. I tie the newline count to GetPointCount() + 1. I also require more than 4000 points, so merging rows cannot quietly swallow most of the curve. Finally I assert that bus 2's voltage ends below 2.0, which shows the run stopped at the point limit and not at the runaway bound. The message check stays as it is.